Pressing Escape in the Settings window does nothing today, while every other window in the app closes on Escape. Settings should close the same way, so that keyboard users get consistent behaviour and are not stuck reaching for the mouse.

The test fixture opens the settings window with open(SettingsView::storage) and checks whether it still exists with view(). Escape probably does nothing today because the window has no shortcut or key handling that dismisses it, unlike the other windows. The fix belongs in the settings view or its window, likely by reusing whatever mechanism the other windows use, so the behaviour stays uniform. It should not be a special case inside one page. Since Escape has to work whatever tab is showing, the handler should sit at window level, not in a page widget. It also must not block Escape where a child control, such as an open popup, needs it first.

The regression test opens Settings on the storage page rather than General, so Escape is shown to close the window from any page. It makes the window active and waits for that with qWaitForWindowActive, because key events are unreliable until the window has focus. Then it sends Escape to the view, settles the event loop, and expects view() to return nullptr, meaning the window is really gone and not just hidden. This needs QTest to be included.